Dropping a long audio file on the timeline freezes the window for seconds while it decodes. The window should keep drawing and show that an import is under way. Each dropped file should land as one step that undo and redo handle cleanly.

Right now dropEvent works out the track and start sample, then calls app.view().dropFiles(paths, trackId, start) directly. Decoding therefore happens on the GUI thread, and nothing repaints until every file is done. The obvious fix is to move decodeAudioForImport onto a QThreadPool worker and hand the decoded buffers back to the main thread, where dropDecodedFiles places them, one undoable edit per file. Project edits have to stay on the main thread, so only the decode runs in the background. I read the engine sample rate before starting the worker. The view can be destroyed while a decode is still running, so I post the result to qApp and guard it with a QPointer. Posting to the view itself is not an option because it may already be gone.

Several drops can overlap. A plain counter keeps a busy QProgressBar visible until the last import finishes, and importing() exposes that state. The header needs AudioImport, so it includes OVMainView.h. The GUI test should assert that importing() is true straight after the drop, wait until it turns false, and then check that undo removes the clip and redo brings back the same object.